After the axis source tree is restructured, for example when levels are reordered or a level is added, a field level that has never yet held a good record loses the fold state it would have taken from its slice field. It should still pick up that field's collapsed state at the next indexing, just as it would right after a fresh build, so expand/collapse state does not get reset unexpectedly.

In Restructure, after CheckNodes, the loop over levels -1 to FLevelCount-1 sets FFullNodeCount, resizes the lists, and then clears FUseCollapsedFromSliceField on every level without condition. After a build that flag is what tells the next indexing to take a level's fold from its field. When Restructure runs before any good record has been seen, clearing the flag drops that pending fold. I keep the flag instead of clearing it. For each non-subgroup level I find the same field in oldFields. The old level sits at k + 1, probably because index 0 is the -1 level. If that old level was a field level, I carry over its flag.

The -1 level and subgroup levels still get false. So does a field that is new to the tree, and a field whose old level was a subgroup. I match on the field index because level positions change in a restructure. A test should build the tree, restructure it with no good records in between (by moving a level, say), and check that the next indexing still uses the field's collapsed state. A second test should confirm that a level which has already had its fold resolved is not reset.